Converting Erab, Dalu or Sayeh text into Zarnegar import text splits Latin words badly. A sign or space just before a Latin word, such as the "<" of "<area>", stays outside the /Lat/…/Far/ switches, and import text then reads it back as a guillemet. Control bytes below 0x20 can also end up inside a Latin run, where readers take them for another coding. The whole Latin word, leading sign included, should be Latin text, and the codings' marks should never be.

ZarnegarLatinRun collects its run with Append and IsRunByte. That accepts any byte that is not 0, not 0x0A or 0x0D, and below 0x7F, so the bytes from 0x01 to 0x1F (except line ends) pass. Those bytes are marks and signs of the source coding. Inside the Latin text they are copied raw, when they should go through the map. I will add IsAsciiText, which accepts 0x20 up to but not including 0x7F, and collect the run with it. The run then stops at such a mark, and the converter's map writes it outside the switches. IsRunByte stays as it is because other code may still use it, which still needs a look. The 0-byte case still returns 1.

The lead-in is the second half. E2Z, D2Z and S2Z test only StartsLatinRun, so the run begins at the letter and "<" is converted as Persian text. I will route them through StartsLatinRunOrLeadsIntoOne, as Dalu2 already does. I will also narrow that test to a printable lead byte, so that a mark below 0x20 no longer opens a run. That part of the old test accepted the same bytes as IsRunByte. Trailing spaces and the closing bracket are still given back to the Persian text. Tests should pin down that E2Z "20 61" now puts the space inside the switches, that "<a>" from Dalu and Sayeh is Latin whole, and that an Erab mark such as 05 before a letter is mapped outside the run.